DBMS_LOB.GETLENGTH and DBMS_LOB.SUBSTR give wrong results for BLOB variables. A BLOB's value is held as hexadecimal text, two digits per byte, but both routines treat it like character data. GETLENGTH returns twice the real byte count. SUBSTR reads its amount and offset as character positions into the hex string, so it returns the wrong bytes or cuts a byte in half. Both should count in bytes for a BLOB, as Oracle does, and CLOBs and plain expressions should behave exactly as they do today.

The cipher code already has a helper, lobKind, that works out whether an argument is a plain variable declared with a LOB type and returns the type name ("BLOB", "CLOB" and so on), or empty otherwise. It is local to this file, and the DBMS_LOB routines need the same answer. Without it, GETLENGTH can only take the text of the value and count characters with charOffset. SUBSTR passes amount and offset straight through to SQL SUBSTR. For a BLOB the text is hex, so every byte is two characters, and both routines come out off by a factor of two.

Rather than copy the helper, I will move it next to byteOf in the shared LOB code, under the name lobKindOf. I will declare it in the shared header with a note that a BLOB's value is hex text, and point the three uses in cipher at it. A second copy would drift from the first. GETLENGTH then halves the text size for a BLOB and keeps charOffset for everything else. SUBSTR scales by 2 for a BLOB: the start becomes (offset − 1) × 2 + 1 and the length becomes amount × 2. That keeps results aligned to whole bytes.

Edge cases follow from this. A null value still gives a null length. An expression or a call is not a plain name, so lobKindOf returns empty and the character rules stay as they are. That means a BLOB held in a record field or returned by a function still counts by characters. INSTR is left alone for now, though its offset probably has the same problem. Tests should check that GETLENGTH of a 3-byte BLOB is 3. They should check that SUBSTR(blob, 2, 2) returns the hex of bytes 2 and 3, and that the CLOB results and the ENCRYPT/DECRYPT results do not change.